When a run is ended at once and the job-log database stays locked past the grace an aborted run's calls get, the row that closes a job cannot be written. The job then stays open in the job log with JOBEXECSTATUS 0, and nothing tells the operator which job that is. Reports of a broken job log met during such an abort also lead with the log failure instead of what stopped the run. The run should name the first job it left open, and those failure reports should state the abort cause first.

Today OpenLogJob flushes the new job's first row and only sets runJobWritten. EndLogJob flushes the job's end and, if that succeeds, sets runJobWritten again, then drops the job from jobPMAP. If the end's flush fails, nothing is kept. So a job whose start row reached the log but whose end did not looks the same as any other failure. Separately, ReportJobLogWrite streams the broken-log status exactly as the log hands it over, so an aborted run reports the cut call with no mention of the abort that caused the cut.

Only a job whose first row really exists can be left open. So I'll record, in OpenLogJob, the profile id of each job whose first flush succeeded. In EndLogJob I'll erase the key and count the job as left open only when it was recorded and the end's flush errored. I'm assuming prmKey is the same profile id; that still needs a check. Several jobs can end concurrently, so I'll keep only the first open job's id with a compare-and-exchange from 0. I'll expose it through RunJobLeftOpen and build the operator's sentence in a static JobLeftOpenLine, so callers add the program name themselves. ClaimRun has to reset the id to 0 for each run. The code that reads it when the run ends lives elsewhere and still needs wiring.

For the reports, I'll add a LedByAbort helper. It returns GetAbortCause with the status appended, or the status unchanged when there is no abort, when the status is empty, or when the status already holds the cause's value. That last check prevents a doubled line. The RunHost's broken-log path uses the same helper for both what it streams and what it throws, so the streams and the notes read alike: first what stopped the run, then what it cut.

I'll also put a ServerTestPoint, "main-step-closing", in EndLogAction, so a test can hold a step just before its row closes and lock the database then. Tests should check several things. After an end at once with the log locked past the grace, RunJobLeftOpen gives the job's id and the line names it. A job whose first row failed is never reported. A following run starts at 0. A broken-log report under abort carries the cause exactly once.